The gradient panel widget keeps its own copy of every appearance setting: corner width, border width, border colour, fill colour, gradient on/off, gradient type, the default from/to colours and antialiasing. Each time it rebuilds its background image, it copies these one by one into the description that the background renderer takes. Any field added to that description has to be mirrored in the widget in two places, and it is easy to miss one. The panel should hold its appearance in the same form the renderer uses. Its getters, setters, defaults and drawn output must not change.

Right now GradientPanel stores m_cornerWidth, m_borderWidth, m_borderColor, m_color, m_gradient, m_gradientType, m_defaultFrom, m_defaultTo and m_antialiased as separate members. The header gives each one a default. rebuildBackground() builds a local PanelLook field by field from those members, adds outerColor() and, in group-box caption mode, the text height, and then hands it to PanelBackground. The duplication is the problem: PanelLook already describes all of this, and the widget keeps a parallel copy that has to be kept in sync by hand.

My plan is to give the widget a single PanelLook m_look member. That means the header has to include widgets/panelbackground.h, and the source file no longer needs its own include. The inline getters read from m_look, the setters write to it, and rebuildBackground() starts from a copy of m_look. Two fields stay out of the stored look. The outer colour depends on m_parentColor and the parent's palette, so it has to be computed at build time. The group-box text height depends on the font and the caption. I'll keep m_outerColor and m_parentColor as separate members and fill both derived fields in on the copy. I also have to reset groupBoxTextHeight to 0 on the copy, because it is now copied from m_look and is only set when the caption is in cpGroupBox mode and not empty.

The defaults are the main risk. The old members started at corner 10, border 2, grey 128 border, colour 223/223/227, gradient off, gtVertical, from white, to 223/223/227, and antialiased on. I need to check that PanelLook's own initialisers give those same values, or set them on m_look, because otherwise a freshly constructed panel will look different. The rules between setters stay as they are: setGradient refuses while antialiasing is on, and setAntialiased(true) turns gradient off. The same goes for updateMargins and the caption geometry in paintEvent, which now just read from m_look.

A test should check that a default-constructed panel reports the same getter values as before, and that its background image stays the same across that construction. It should also cover a toggle from cpGroupBox with a caption back to another position, to confirm the group-box height drops back to zero.